Many tests set up loopback or held TCP listeners by hand. Each one creates a socket, binds it, listens, and sometimes reads the port back with getsockname. They also redirect the syslog to a UDP collector with the same three lines every time: write syslog.ini, close the syslog, set the threshold. The sockets are held in a mix of a file-descriptor wrapper and ad-hoc structs, even though they are sockets. This repetition is noisy and easy to get wrong. The tests should state their intent in one line, hold sockets in the socket-owning type, and keep the same behaviour.

In the command-server test, APortInUseIsLoggedAndAStopDoesNotWaitForTheNextTry holds port kPort + 1 by hand. It creates a socket, builds a sockaddr_in with the wildcard address, binds it, and listens with a backlog of 1, asserting the bind and the listen. Before that, it writes the collector's SyslogIni into syslog.ini, calls CloseSyslog, and sets the threshold to 7. SilentSessionsAreClosedAtTheIdleLimit repeats that same syslog sequence, and the burst test keeps its 300 client sockets in UniqueFd. The other test files do the same thing: SocketIo's TcpPair, the WaitSet Sock struct, and the port holders in the end-to-end tests.

I am introducing a shared platform::ListenTcp that takes designated-initialiser options (a port, an address) and returns a UniqueSocket. It comes with LocalPort for reading the bound port back. The collector's new TakeTheLog does the write-close-threshold step in one call. Here the port holder becomes a single ListenTcp({.port = kPort + 1}) plus ASSERT_TRUE on the result. That means UniqueSocket has to be testable for validity, and ListenTcp has to return an invalid socket on failure rather than throw. The test also needs to include platform/TcpListener.h. I could have kept a local helper in each test, but the same code already exists in four or more places, so one platform function is the better home. The default address has to stay the wildcard to match the old zero-initialised sin_addr, because the service binds the same port and the collision is the point of the test. TakeTheLog probably needs to write into the directory the service reads its configuration from. Before relying on it, I should check that it does what dir_.Write did.

The burst vector changes to UniqueSocket so that closes go through the socket close path. Whether that matters on Linux still needs a look, but it is consistent with the rest. The tests' assertions stay the same. The bind-failure test still expects "I failed in bind for command processing." and an empty owner queue. The idle-limit test keeps writing Velnor.ini the way it did before.